The cutting list should write nothing when it cannot find its own list part at the end of a run, and should sort IDs with foreign letters correctly. Today, if that final lookup fails after the model has been read, the bars may be renumbered while the list keeps its old table, so the two disagree. The run should leave the model, undo history and elements untouched and show one clear message: "part missing" when it is gone, and a separate one when the host could not search, which must not blame the library. Also, bar IDs with letters outside the host's code page (such as Č or Ø) should sort by those letters, the same way in every host version. They should keep their groups and not be renumbered or mangled.

The run reads every bar and the list, then has to locate the list's library part again before writing the new table. That lookup happens late, after the reads, so a failure there lands after the run has already decided on new numbers. The risk is a half-applied run. Bars get new numbers or IDs while the list keeps its previous table, and the totals no longer match what is drawn. Whatever the write path does now, I want the rule to be all or nothing, with the model staying as the last successful run left it. I also want two distinct failures to show two distinct messages.

I keep those two failures apart on purpose. When the host's library search itself returns an error, the part may well be there, so telling the user it is missing would send them hunting in the library for nothing. When the active libraries simply no longer contain it, "part missing" is the honest message. Both come from string list 130, and the tests pin index 74 for the host error and index 4 for the missing part. The code side probably needs to keep the lookup's error code instead of collapsing every failure into "not found", and must bail out before any write or undo step opens.

Testing a late failure means injecting it at the right moment, not before reading starts. My plan is to place a beam object last and wrap its recompute behaviour in the simulated host, so the fault is armed right after the final object is read. In one case the fault fails the SearchLibraryPart slot once with an error code. In the other it clears the active libraries. A first clean run establishes the baseline and must produce only the Finished alert. I then make one bar longer by changing its ironData so that a second run would really change the list's totals. Without that step an accidental write could produce identical text and go unnoticed.

The assertions for the failing run are strict. The alerts are exactly one message. The model text equals the snapshot taken before the run, the undo step count is unchanged, and no elements were created. I parametrise the two cases with readable names so a failing one identifies itself.

The second concern is IDs containing letters the host's code page lacks, Č in one host version and Ø in the other. If IDs pass through a narrow code-page conversion anywhere in comparison or storage, these letters probably collapse into a replacement character. That would merge distinct IDs into one group, trigger renumbering, or sort them differently per host. Comparison should run on the Unicode text.

For that test I place five bars with IDs Z1, AČ1, B1, AØ1 and A1. I check that every bar keeps its exact ID after the run, converted through UniString to UTF-8 for comparison. I also read the list's ironStringData, taking every second entry as the group ID, and expect the order A1, AØ1, AČ1, B1, Z1. That order puts the plain prefix first and Ø before Č, and it should not depend on which host runs the test. Whether the sort code needs changing or only the conversion path still needs a look.